The warp map can only report the source position for a whole destination pixel, given as integer indices. Other code needs the source point for an arbitrary, possibly fractional, destination position. For example, it may need to sample finer than one pixel or map geometry through the warp. The result must use the same centring and horizon rule as pixels do.

Today `SourceOffset(i, j, u, v)` takes integer pixel indices. It converts them to centred coordinates, with x as i + 1 - cxD_ and y as j - cyD_ - offsetY_. It then computes the projective denominator w and returns false when w is not positive, meaning the source lies beyond the horizon. The centring is fused with the projection, so a caller holding a fractional destination point cannot reuse the mapping without copying the formula, offset and all. I want to split it. A new method takes x and a "placed" y, both relative to the destination centre. It subtracts offsetY_ itself and does the projection. `SourceOffset` then just passes i + 1 - cxD_ and j - cyD_ to it.

This way the horizon check and the offset handling stay in one place, not duplicated. Callers that need sub-pixel points will have to be updated to use the new entry point. A test should confirm that the new method, given the centred integer coordinates, gives the same u, v and the same return value as `SourceOffset`. It should also check points near the horizon, where w is at or below zero, including NaN input.